The new storm formula dialog only takes coefficients typed in by hand. Users who have a local table of rainfall intensity by duration and return period have to fit the formula somewhere else and then copy the numbers across. They want to fit the formula to such a table from inside the dialog, with the fitted coefficients filling the formula fields.

Today TFormAddNewRainModel has only OK and Cancel buttons. Its storm type combo switches between formula forms, and the user types a1, c, b and n. A table parser for intensity tables and a separate fitting dialog, TFormFitTable, are being added, so this form needs a button at the bottom left that opens that dialog through platform.showModal. If the dialog is accepted and returns a formula, the form fills the fields. The fit is always in mm/min, so the handler switches cbbStormType to index 0 (the i form) and runs cbbStormTypeChange before writing the values. Otherwise the fields or the unit would follow whatever form the user had picked. It also sets ComboBox_LgLn from the fitted LG_LN. Cancelling the dialog, or having no formula, leaves the form as it was.

The test starts on storm type 1 to prove the switch back. It scripts the modal dialog to choose lnP, open a noisy CSV file and press OK. It then checks the rounded coefficients against a SciPy least_squares reference, plus lnP and the (mm/min) unit. The script returns Rejected, so the handler's check on showModal needs a look.